The random APL statement generator used for fuzzing produces only plain assignments such as `T←` followed by an indexed expression. It never produces the awkward assignment forms: assigning to a name with no value yet, assigning to the running function's name, a labelled assignment, chained assignment, parenthesised targets, or unbalanced statements that must fail. The fuzzer should produce these forms so that assignment handling in those cases gets exercised.

Right now `statement()` chooses among 12 cases via `pick(12)`. Cases 0 through 2 return `"T←" + indexed()`, so every assignment the fuzzer writes has a known variable as its target and a clean right side. The parser and interpreter paths for an assignment that opens a statement, or one that only looks like it, are never reached. I'll add an `assignment()` helper. It picks either `indexed()` or `⍕` applied to it as the value. It then returns one of eight shapes: a fresh name `NEW`, the function name `FN`, a label prefix `A:`, chained `T←S←`, a parenthesised target `(T)←`, an unclosed leading paren, a stray trailing paren, or a normal assignment followed by `⋄ S←⍕T`. The last shape is the default, so it covers case 5.

Raising `pick(13)` and sending case 12 to the helper keeps the existing weights almost unchanged. I'm not adding more cases to `statement()` directly, because that would dilute the common cases. `NEW` has to go into `kNames`, since it probably drives cleanup or comparison of workspace state between runs and otherwise leaks across statements. I still need to check that `FN` and label `A` actually exist in whatever function body the generator wraps statements in. Tests should confirm that unbalanced-paren statements give a syntax error rather than a crash, and that `NEW` shows up consistently in the compared state.